The emulated drive reports C2 error pointers all-or-nothing. An unstable sector gets every bit set, and anything else gets none. A misread of a flaky audio sector is never flagged. The new secure reader depends on C2 to decide what to re-read, so the emulated drive's C2 output should mark exactly the bytes that a given reading got wrong.

Right now the emulated drive builds its C2 block in ReadCd. It memsets all 294 bytes to 0xFF when the sector is unstable and to zero otherwise. For audio, ReadCd reads the disc directly rather than going through DeliverSector, so the read cache and the offset shift are skipped. The cache, cache_, holds only the sector bytes. That means a cached reading cannot repeat the error bits it first had. I want DeliverSector to optionally fill a 294-byte error-bits buffer. After a zero-offset read of an unstable or flaky sector, it compares the read against the disc's clean copy and sets bit 0x80 >> (i % 8) of byte i / 8 for each byte i that differs. To keep cache hits consistent, each cache entry becomes a slot that stores both the data and those bits.

The offset-shifted path yields no bits for now. Data sectors keep the old rule: every bit set when the sector is unstable. ReadCd's 296-byte form then needs the OR of the actual bits rather than one constant. Defaulting the new parameter to nullptr leaves the other callers unchanged. Tests should cover three things: a flaky misread flags only the bytes that differ, a clean read flags nothing, and a repeat read served from the cache returns the same bits.